Recorded drives (.replay files) cannot be opened or played back today. Choosing one in the open dialog only shows "Not opened … is not a mesh, bitmap, sound or scene", and nothing in the form lets a replay step through frames alongside the engine. A user should be able to pick a recorded drive in the usual open dialog and watch it play back in the view. During playback the mouse must not disturb the engine, and playback controls should sit with the other controls. A scene carried inside a replay should open like a scene file, with the same unsaved-changes prompt and undo entry.

Right now AppForm handles each chosen file by its OpenAction. The session cases call beforeSceneOpen_ inline, then openSession, which reads the file and builds the course, history entry and saved state all in one body. FileCommands::choose is private, so nothing outside the form can raise a file dialog. frameMove goes straight from serveRequests into xll_FrameMove with nothing able to run around it. forwardsMouse has no means of holding the view's mouse back. So a replay player would need its own copy of the scene-opening logic and would have no place to hook frames.

I'll pull the unsaved-changes check out into confirmSceneOpen, keeping its "Not opened: %1." status text. I'll also split openSession so that openSceneRecord takes a record that is already read, along with a display name and a source path. A replay that embeds its scene can then go through readSimulationText, which I'm adding beside readSimulationFile over a shared in-place buffer reader, and land in the same course, undo and saved-path handling. For the new OpenReplay action I'll emit replayChosen with the full path rather than having the form know about playback. A FrameObserver pointer, not owned, gets called before and after xll_FrameMove, and holdViewMouse adds one more condition to forwardsMouse. addControlGroup places a playback panel at the foot of panel_'s layout. I'll also make choose public.

Tests should check four things. The observer calls must bracket exactly one xll_FrameMove per frame. A declined confirmSceneOpen must leave no course and post the status message. Opening from text must yield the same course, history label and saved path as opening the file. The None message must also list .replay.